File removal and file moves report only true or false, so callers cannot tell why an operation failed. Whole-file replacement with retry also exists only as private code in the extension-seen recorder. Both should report real errors, and replacing a file whole should be available to any caller.

Today remove_file and move_replace return bool, while their neighbours such as create_empty_file and make_dirs already return Status. A failed unlink, rename, DeleteFileW or MoveFileExW therefore loses its system error. The logic for replacing a file whole lives in the extension-seen code. It writes a temporary file beside the target, retries the move for kRetryMs because Windows and Wine refuse it while the file is open, and only if the move never succeeds removes the temporary file and writes in place. I am changing both to Status built from last_system_error, as the other functions already do. I am also moving the whole-file replacement into the os layer. The write-in-place fallback does not belong inside that function, because it breaks the promise that no reader sees half a file.

The new function does one of two things. On success the file is replaced. On failure the old file is untouched, the temporary file is removed, and the error from the write or the last move attempt is returned. The extension-seen caller keeps its own in-place fallback when that call fails. Callers that ignore the result, such as the probe cleanup and the legacy data-dir move, now need an explicit void cast with a reason. A test should check that a refused move is retried until the deadline and that no temporary file is left behind after a failure.